The profile-creation tab holds the AutoFill run state directly as public members: the busy flag, the "wait for signup ready" setting, and the handlers for pause and result messages. Tests reach into those members, which ties them to the tab's internals. The auto-fill run should live on its own, with its state reached through accessors. Tests need to keep checking the same behaviour: messages are handled in order, and the busy flag clears once a processing result arrives.

The auto-fill code is currently written as ProfileCreationTab member functions. It uses a public `profile_processing` bool, and the UI queue test sets and polls that bool. The worker posts messages such as ProfilePause and ProfileProcessingResult, and the tab handles them on the main thread. I want a separate ProfileAutofillRun object. It owns the busy flag, the BoundBool for wait_for_signup_ready, and the message handlers, and it uses the platform list view to look up the selected row. The tab then exposes it through `autofill()`. I'm choosing a standalone QObject with a context and a view reference over keeping the methods on the tab, because that lets the run be tested and reasoned about without reaching into the tab's widgets. The other tests also stop poking tab members and find widgets by object name instead.

In this UI queue test, the only adjustment is to set the flag through `autofill().set_profile_processing(true)` and to wait on `autofill().profile_processing()`. That means including the new header. The test still pins down that a failed ProfileProcessingResult clears the busy flag and logs "[Profile] Auto-fill failed for Plat: boom" after the earlier lines. It also still checks that two prompts were raised. The VerifySites assertion is only rewrapped for line length, and its behaviour stays the same.